The treatment sheet refuses to save a treatment whose date falls outside the month chosen for the sheet. Users who record a late or early treatment get blocked. It should still be refused if after today or before the patient's birth, but a date in another month should be accepted.

Right now cmdSave_Click sets facts.month to the sheet's month and checks the treatment date as DateKind::SheetDay. The shared CheckDate then refuses any day whose year or month differs from the sheet month, with the OutsideSheetMonth fault. That month rule is the whole problem. The save itself probably files the row under the treatment date's own month anyway, so the refusal guards nothing. The right check is the plain "done on" rule: not after today, and not before birth. That is exactly DateKind::DoneOn, so I switch to it and drop the facts.month assignment. There is no point inventing a looser sheet-day variant.

With SheetDay gone, the shared rule loses the month branch, SheetMonth and the kMonth format. The ask text moves into refuse from d.ask. The test fixtures lose their month and alert columns. DueDate also goes, along with frmGym's SaveRefusal, so any remaining callers of those need a look. The comment in cmdSave_Click should state the new behaviour. Tests should show that a DoneOn date in a different month passes. They should also show that tomorrow still fails with AfterToday and the day before birth still fails with BeforeBirth.